Trailing comments in the flash chip simulator use two spaces before `//`, but the rest of the code base is moving to a single space, along with a wider column limit. The file should match the new formatting so formatter runs stay clean and reviews show no whitespace noise.

In SimFlashChip, two trailing comments are set off from the code by two spaces. One is in CommitPage, on the clear of mPageData when a sector is protected. The other is in WritePulse, on the default case that puts the chip back into read mode. Other files are being reformatted the same way. Short function bodies are folded onto one line, and long initializer lists and ternaries are rewrapped for a wider line length. This looks like a style setting applied across the code base. In this file only these two comment gaps differ from that style.

I only trim the comment spacing to one space. The code and the comment text stay exactly as they are, so the protected-sector early return and the default read-mode fallback behave the same. I don't restructure or rewrap anything else here. No test is needed beyond confirming that the build and the existing simulator tests still pass unchanged, and that running the formatter again produces no further edits to this file.